When the sync settings page is opened while the sync server can't be reached, the page puts up an error line saying so, although the user did nothing. The storage line stays stuck at "Checking storage..." with an empty bar. After a Sync Now, the status line reports the same problem, so the page says it twice. Opening the page offline should show no error line. The storage line should say that storage is unknown because the server can't be reached, and the bar should be hidden. Once the server is back, a Refresh should bring the figure back. A Refresh the user clicks should still show its failure.

Today refreshAccount and refreshDevices go through the generic request helper with failure reporting turned on. When the page opens, showSignedInState calls refreshAccountAndDevices, so an unanswered request, or a 502 to 504, reaches the last branch of send. That branch logs a warning and emits failed(), and the widget turns that into the error line. Nothing tells the widget that the storage figure can't be had, so the label keeps its "Checking storage..." text and the bar stays at zero. Send already has a quietWhenUnreachable flag, and refreshAccountAfterRun uses it to avoid repeating what the run already said. The two plain refreshes can't set it through the helper, though, and even when quiet, send has nothing to tell the caller.

I'll build the Request by hand in both refreshes. A Refresh enum will decide whether quietWhenUnreachable is set. Its default, Reported, keeps the Refresh button and other callers unchanged, and the page-open path passes QuietWhenUnreachable. I'll also add an onUnreachable callback to Request. I considered having the widget read the error message, or reuse failed(), but that would tie the storage line to message text and still raise the error line. A separate signal, accountUnreachable, lets the storage line say "unknown" whether or not the failure was reported. In send, I'll compute the unreachable test once: status 0 or 502 to 504, the same test the quiet branch already uses. When the request is quiet and has onUnreachable, only the callback runs. When the failure is reported, failed() is emitted first and then the callback runs, so a clicked Refresh gives both the error line and the "unknown" storage line. I'll also have both refreshes return early unless storedServerUsable() holds, next to the signed-in check. I still need to confirm that this check fits what the removed helper checked before.

There are some edge cases in the ordering. A request with reportFailure false but not marked quiet falls into the "nothing to report" branch and never calls onUnreachable. A 401 still signs out first. Neither case affects these refreshes. refreshAccountAfterRun should get the same onUnreachable. Then a run that ends offline also updates the storage line, even though its own failure stays quiet. refreshDevices gets no callback, because the list is simply left cleared.

In the widget, onAccountUnreachable sets the unknown text and hides the bar. onAccountInfo and showSignedInState show the bar again, so it comes back when the server returns. I have to decide about the error line after a run. Today it is hidden only after a clean run. After a clicked Refresh fails and a run then ends offline, the status line and the error line would repeat each other. So onStatusChanged should also hide the error line when the run ended with status Offline.

The header needs the enum, the default arguments, the new signal and the Request field. refreshAccountAndDevices takes the Refresh value and passes it on to both calls. The comment in the header should say which refreshes stay quiet.

The test should start a test server on a port it has found free, stop it, and sign a page in against it. On opening, the test should expect the unknown storage text, a hidden bar, a hidden error label, and no visible label containing "Couldn't reach the sync server". After Sync Now, exactly one visible label should say that: the status line. A clicked Refresh should show the error label, and a following Sync Now should hide it again, leaving one. Finally the test restarts the server and checks that a Refresh brings the storage figure back. For that, the signedInPage helper needs an optional server argument.